Many ordinary VBA object-model lines fail to run today. Chains like Sheets("Data").Range("A1").Offset(1, 0), Worksheets("Data") used as an object, Sheets.Add, or method calls written without parentheses (r.Sort Key1:=..., r.Copy Destination:=...) either fail to parse or get quietly skipped. That happens whenever the line does not match one of the fixed forms the parser recognises. Such lines should be read and run. A few related gaps should close too: sheet protection should honour a password, and a sort should be able to keep its header row in place with Header:=xlYes.

Right now the AST has one narrow node per recognised object-model shape: RangeValue, RangeOffsetValue, SheetRangeValue, WorkbookSheet, CellsFind and so on in Expr; Range, Var, Union, Areas and SpecialCellsVisible in ObjectExpr; and many fixed statements in Stmt. A chain that does not fit one of them has nowhere to go. The parser then either fails or produces Stmt::Skipped, and real macros mix roots, members and arguments too freely for that to keep up.

Adding one more fixed form per pattern would never end. What I want is a general representation of a path, resolved at run time. That is an ObjStep: a lower-case member name, its parenthesised arguments, and a `called` flag, because Rows and Rows() can mean different things. Declaring ObjStep needs a forward declaration of Expr, since args is a vector<Expr>. A path is a vector of steps whose first step is the root: range, cells, sheets, worksheets, activesheet, activecell, selection, or an object variable. For the no-parentheses method syntax I add MethodArg: an optional name from `Name:=` and a value vector holding exactly one Expr. The vector is there because Expr is incomplete at that point.

The path representation gets used in four places. Expr gains an ObjPath alternative for reads, where a range reads as its value. ObjectExpr gains Path for Set right-hand sides and bases. ForEach gains a `path` for collections such as r.Cells, Selection or Worksheets. Stmt gains ObjCall, which carries either an assignment `value` to the last step or a list of method args. I deliberately keep the existing fixed forms. The parser tries the old reading first and falls back to a path only when that reading fails or yields Skipped. That way current behaviour and its fast paths stay intact. A fixed form that skips an unmodelled member such as Font or NumberFormat should stay skipped rather than turning into a path the interpreter can't honour.

The two field additions ride along. SheetProtect gets a `password` Box, empty when none is given either as the first positional argument or as Password:=. RangeSort gets `header`, so that Header:=xlYes keeps the first row. I append both at the end of their structs so that existing aggregate initialisers keep compiling. Every new variant alternative also goes last, so the index pins for IndexedField at 23, Date at 24, Call at 36, Skipped at 50 and End at 52 still hold. The size asserts become 26 for Expr, 54 for Stmt and 6 for ObjectExpr. The comment says the positions are a contract with the interpreter, so this ordering is not optional.

Other places have to change as well. The interpreter's compile_expr needs an ObjPath branch that compiles every step's arguments as kids. object_operands needs a Path case. compile_operands needs ObjCall, the ForEach path, and the SheetProtect password. The interpreter also needs a resolver for paths that yields a range, sheet, sheet collection, workbook or value, plus sort and unprotect helpers. Any exhaustive std::visit over these variants elsewhere probably needs a look too, including binders and printers.

Tests should cover several things. A chained read like Sheets("Data").Range("A1").Offset(1,0) should give the right cell's value. Set on a Worksheets(...) path and For Each over r.Cells should work. Method calls with named and positional args should run, for example Copy with Destination:=. Sheets.Add should add a sheet. Sort with Header:=xlYes should leave row one in place. Unprotect should succeed with the right password and fail with the wrong one. Lines that previously matched a fixed form should behave exactly as before, and a path with an unmodelled member should still be skipped.